The save benchmarks compare a save that keeps earlier versions against a bare atomic replace, with and without sync. That baseline keeps no version, so the comparison mixes two costs. One is the extra filesystem work any version-keeping save must do. The other is the overhead of our own formatting and logic. I want a plain, unformatted baseline that does the least a version-keeping save can do. The report should print ratios against it, so we can tell how much of the versioned save's cost is inherent and how much we could remove.

Today the benchmark has BM_PlainAtomicReplace and BM_PlainAtomicReplaceSynced as floors. The summary prints ratios of BM_Save and BM_SaveKeepingVersions against each. A synced plain replace writes, syncs and renames a single file. A save that keeps the previous version has to do more: keep the old file somewhere, and make sure that place survives a power loss as well. So the ratio of BM_SaveKeepingVersions to the synced floor overstates how far we are from the minimum. I need a floor that does the same durable work with no formatting.

The cheapest way to keep the old bytes is a hard link into a versions folder. Copying would cost another full write. I write the new file to a temporary name, sync it and rename it over the path. replaceAtomically already does this and is probably what the synced floor uses, but I want to confirm it syncs the file. Then I fsync both the containing folder and the versions folder, because the rename and the new link each live in a directory entry. To model a bounded history that drops its oldest entry, I unlink the version made one save earlier (n − 2) on each iteration. On the first iteration that name does not exist and unlink simply fails, which is harmless, so I ignore its result.

I name versions by a counter n. I remove the versions folder recursively and recreate it at setup, so leftovers from an earlier run cannot make link fail with an existing name. One replace before the loop makes sure the plain file exists to link from. Failures of mkpath, link, or opening or syncing a folder call SkipWithError rather than aborting. The folder fd is closed even when the open failed. That is a no-op on −1, so it is harmless enough for a benchmark. Bytes processed follows the same formula as the other floors so the throughput figures compare directly.

In the report I add two ratios. BM_SaveKeepingVersions against the new floor shows our overhead. The new floor against BM_PlainAtomicReplace shows what keeping a version costs at minimum. There is nothing to test beyond the benchmark running cleanly and printing both ratios. It should not skip on a normal filesystem that supports hard links.